The date/time record check works with bare integers. FirstFailedDateCheck and CheckLeapSecond return raw numbers: -1 means the record passed, 0 through 11 pick an entry from the message table, and the callers compare against literals such as 6, 9, 11 and "< 0". A reader has to count down the message array to learn what "return 5" or "iMsg == 11" means, and the table, the checks and the formatting ranges can easily drift apart. I want each message number to have a readable name, with exactly the same behaviour and the same messages as today.

Today FirstFailedDateCheck runs its checks in a fixed order. Month comes first, then day, then 31 in a thirty-day month, then February 30, then February 29 in a non-leap year, then the skipped Gregorian date. After those come hour, minute and second, then the leap-second check, and finally the year range. It returns the index of the matching text in kDateMessages, or -1 when the record passes. CheckLeapSecond uses the same numbering: -1 accepts the second, 10 refuses it, and 11 accepts it with a warning. FormatDateMessage chooses the layout by range: iMsg <= 6 shows the date line, <= 9 shows the time line, and anything else falls to the last branch. ValidateDateTime treats a negative number as a pass and 11 as a warning rather than a refusal. All of this depends on the reader knowing the array order.

The cause is that the meaning of each number lives only in the position of a string in the array. Adding or reordering a message would silently break the range tests in FormatDateMessage and the special case for 11. There is also a small mismatch: the caller of CheckLeapSecond tests "iLeap >= 0" while ValidateDateTime tests "iMsg < 0". Both amount to "not -1", but they say it in different ways.

I will add an unscoped enum backed by int. It gives one name to the pass value and one name to each of the twelve messages, in the same order as the table. It will have comments marking kMsgSkippedDate as the last date message, kMsgSecond as the last time message, and the unconfirmed leap second as accepted after the warning. I keep it unscoped with int as the underlying type so the functions can keep returning int and FormatDateMessage can keep indexing the array and comparing with <=. A scoped enum would need casts at every one of those places for no real gain. I keep the ordered range comparisons, written against the named boundary values, rather than switching to explicit sets of cases, because the table layout really is grouped: date, then time, then leap second.

For the pass tests I will compare for equality with the pass value (== or !=) rather than using sign tests. That reads as intent, and it stays correct as long as the pass value sits outside the message range. In CheckLeapSecond's caller, "iLeap >= 0" becomes "!= kDateCheckPassed". This is equivalent, because CheckLeapSecond only ever returns -1, 10 or 11.

Edge cases to keep unchanged: the year-range message is number 0, yet it is checked last, after the leap-second check, so a bad year with an otherwise valid date still reports message 0. The second is compared as a float, so values in [60, 61) go to the leap-second path and 61 or more gives the "second" message. The leap-second rule stays exactly the same: year 1972 or later, day 1, 08:59, January or July taken from the known tables, and anything after January 2006 reported as unconfirmed. The kDateMessages array stays sized 12, which matches the enum. The other message boxes may need a look to confirm that nothing else compares iMsg against literals.

Tests should pin down the mapping: one record per check returns the expected named value. That means month 13, day 0, April 31, February 30, February 29 in 1900, a skipped Gregorian date, hour 24, minute 60, second 61, an unknown leap second, a leap second in July 2010 (unconfirmed), a known one, and year 10000. ValidateDateTime should return 0 both for a valid record and for an unconfirmed leap second. FormatDateMessage should produce the date layout for the skipped-date message, the time layout for the second message, and the fallback layout for 10 and 11.